Saving a long take to WAV is slower than it needs to be. The float-to-16-bit conversion runs well below memory speed, and the file system spends a good share of the write time allocating space as the file grows. Saving should be much faster, and the bytes written must stay exactly the same as today, including for NaN, infinities and out-of-range samples. When the disk fills up, the error must still be reported with the OS's reason. A partial file must keep every byte that landed and must not hold on to extra disk space.

Today write_wav opens a std::ofstream, writes the encoded header, and walks the SampleBuffer block by block. Full blocks of block_samples go through convert_full_block, which is a portable loop of to_little_endian(convert(x)). Each block then goes through file.write. Errors are read from the stream's state plus errno, which the stream does not promise to keep meaningful. The conversion loop vectorises, but the clamp has to keep NaN apart, so every vector needs a long chain of compares and selects, and the loop probably runs well short of memory bandwidth. The stream also adds its own buffering layer on top of blocks that are already 64 KiB.

For the conversion I want an SSE2 path under __SSE2__ and the portable loop everywhere else. The trick is to multiply by 32767, then AND each lane with _mm_cmpord_ps of itself so NaN becomes zero. Once NaN is gone, plain min and max against -32768 and 32767 give the same answers as std::max and std::min, infinities included. _mm_cvttps_epi32 truncates the same way the scalar cast does. _mm_packs_epi32 cannot saturate because every value is already in range. x86 is little-endian, so the packed order is already the file's byte order. Eight samples per iteration needs block_samples % 8 == 0, which I'll put in a static_assert. Short tail blocks keep the scalar path. I'd rather hand-write this than try to coax GCC into a better loop, because the NaN semantics are exactly the thing the compiler can't see through.

For the I/O I'm switching to open/write/close on a raw descriptor, with O_CLOEXEC and mode 0666. That lets me call fallocate with FALLOC_FL_KEEP_SIZE on Linux to reserve header size plus two bytes per sample before writing. The added comment puts per-page allocation at about a third of a long take's write time on ext4, and reserving up front skips that work. The reservation is best effort and its result is ignored. KEEP_SIZE means the visible length still grows only with what is actually written, so a failed reservation or a disk too small for the take changes nothing about correctness. Other platforms skip the reservation.

write_all loops until every byte is down. It retries on EINTR, treats a zero return as EIO, and adds each byte that lands to file_length. That running count matters for the failure path. When a write fails, I save errno first, then ftruncate to file_length. This gives back the space reserved beyond what was written, and the partial take keeps every byte that did land. The ftruncate result is ignored because it doesn't change what the caller is told. Then I close and report the saved write error. If the writes succeeded but close fails, the close errno is reported. Capturing errno before ftruncate and close is the key point, since both calls can overwrite it.

The block loop condition changes from checking the stream to checking the written flag, so conversion stops at the first failed write. The static_assert that chunk_samples is a multiple of block_samples stays, since blocks still must not straddle chunks.

The important test compares the whole file byte for byte with a naive per-sample reference writer. It should use several lengths: shorter than one block, whole blocks plus a tail, exactly one chunk, and spanning chunks with odd append sizes. The samples should be random values beyond full scale, mixed with ±NaN, ±infinity, ±0, values just past ±1, and half-step values near the truncation edge. The existing FullDiskIsReported test still has to pass. I should probably check whether it also asserts on the partial file's length, now that ftruncate runs on failure.